The varnak window can analyse RDS recordings, raw multiplex samples and live multiplex from standard input, but it cannot take an IQ capture of a slice of the FM band or read a live SDR. murlin-decode on the command line can already decode every station in such a capture, yet the graphical tool cannot. The window should accept raw IQ files (cu8, cs8, cs16, cf32), SigMF recordings and a SoapySDR device. It should decode every station in the band and show them in a band view. Its command-line checks should match murlin-decode's, so that users meet the same rules in both tools.

Today main() parses help, version, exit-when-done, screenshot, the RBDS/RDS switches, history, realtime and mpx-rate, then passes at most one FILE to window.AnalyseFile. RunController::analyseFile sends a file either to the raw multiplex path when mpxRate_ is set, or to FileRunner. Nothing in the window knows about IQ. A BandRunner is being added to RunController next to the radio, file and card runners, and analyseFile will route a SigMF name or configured IQ settings into runBand. What the command line still lacks is a way to express those settings and to start an SDR run.

I'll add options iq (FORMAT), rate, center, sdr (ARGS) and gain. I'll validate them the way murlin-decode does, so users see consistent rules. Rate and center both go through radio::ParseFrequency, so one small lambda handles both: it rejects unparsable or non-positive values and names the option in the error. Rate must also fall between kMinIqRate and kMaxIqRate, and the message says 192k to 100M. With --sdr, FILE must be absent, --center is required, and --iq is refused because the device supplies its own samples. The rate defaults to 2.4e6. Gain is left unset for automatic gain, or for the literal "auto". Otherwise it must be a finite number from -20 to 100 dB. Giving --gain without --sdr is an error.

Without --sdr, any of --iq, --rate or --center means IQ input. That input conflicts with --mpx-rate and needs FILE, where "-" means standard input. The format is parsed with radio::ParseIqFormat and must be one of cu8, cs8, cs16 or cf32. Raw samples need --rate. A SigMF recording carries its own metadata, so rate and center stay optional and are stored as optionals in IqSettings. I deliberately don't decide SigMF from the name here. RunController::analyseFile already checks IsSigmfPath, which means the File dialog gets the same behaviour.

The IQ settings reach the window through setIqSettings, next to setMpxRate. The SDR case starts differently: there is no file, so the startup timer builds a BandInput with only sdr set and calls RunBand with "Band.out" as the path. The per-station naming into Band-MHz.out presumably comes from the station-file helpers that murlin-decode now shares. If RunBand refuses, finish(false) runs, just as a failed AnalyseFile does. I attach the band window right after the IQ settings so it exists before any run begins. I use the returned pointer in the finish handler: when the band window is visible, the screenshot captures it instead of the main window, because that is where a band run's results appear. The static_cast is there only to give the conditional expression a common QWidget& type.

I need cmath for std::isfinite, and I need band_window.h and iq_source.h included. The help text for --iq mentions F3 and SigMF. It should be checked against whatever shortcut AttachBandWindow actually binds. The File dialog filter gains a SigMF entry, and its test string changes to match.

Tests should pin down each usage error and its exact text: a rate out of range, --sdr together with FILE, --sdr without --center, --iq with --sdr, --gain without --sdr, a bad gain value, --mpx-rate with IQ input, IQ input without FILE, an unknown format, and raw IQ without --rate. They should also check that a SigMF path without --iq starts a band run, and that --exit-when-done with --screenshot saves the band window after that run.